Tests of the FTP server cannot steer or watch a session's timing. They cannot delay the greeting or a transfer's closing reply, throttle transfers, or see connect, disconnect and the commands received. Race-sensitive behaviour such as slow transfers and timeouts is therefore hard to test reliably. Tests need these hooks, and passwords must never show in the trace.

Today FTPSession::Run sends the greeting at once, arms the login timer and loops over Dispatch. Nothing in it reports what happens. Dispatch splits each line into verb and argument and acts on it silently. I am adding the test hooks of FTPServer::Options, with their bodies in a separate hooks file. They are a Trace that reports events, a Hold that waits before a greeting or a transfer's last reply, and pacing for data. In this file Run traces "connected", awaits Hold before the greeting, and traces "disconnected" after Close. Dispatch traces each line received. When the verb is PASS it prints "PASS ***" in place of the line, so a password never reaches a trace.

I put the hooks at these few points and leave the command handlers alone, because it keeps the hooks out of the protocol logic. The PASS check runs on the uppercased verb, so "pass" in lower case is masked too. Elsewhere, FinishData holds before its reply, and the send and receive loops pace their chunks. Tests should check that a held greeting arrives late, that the trace order is connected, commands, disconnected, and that the password is masked.